The main window includes and constructs the Setup menu's editors directly: speed setup, colour setup, accelerate, the palette editor, relief and 3D projection. The app layer therefore depends on every editor header, and tests of the window cannot choose how those dialogs open. The window should instead receive, from whoever creates it, a way to open each Setup editor, keyed by its command. Setup commands should behave exactly as they do now, including the rule that speed, colour and accelerate open only when the selection has an end. Tests should be able to build the window with the standard set of openers.

Right now runCommand handles each Setup command by instantiating a concrete dialog through a local runEditor template. The template builds the dialog with the owner, state and interaction and passes it to interaction.runDialog. That is why this file includes accelerate_dialog.h, palette_editor.h, relief_3d_dialogs.h and setup_editors.h. The window is wired to the editors module at compile time, and there is no seam where the caller can decide which editor a command opens.

I'm adding an EditorOpeners parameter to the constructor and storing it as a const member editors_. It is a lookup from command id to a callable taking (QWidget*, AppState&, Interaction&), and I move it into place. A private openEditor(int id) finds the entry and calls it with this, state_ and interaction_. If an id has no entry, nothing happens. I could have kept a switch that calls a separate opener per command, but a map keyed by the same ids lets the six Setup cases collapse into two fall-through groups. The first group is kSpeedSetup, kColorSetup and kAccelerate, which still check hasSelectionEnd(). The second is kColorPalette, kRelief and k3D, which open unconditionally. This preserves the current gating exactly. The header comment points readers at editors/editor_openers.h, and whatever builds the real window has to pass the full set.

Other code must follow. The header needs the new include, the constructor signature and the member. Every place that constructs MainWindow has to pass openers, including the window tests, which now pass editorOpeners(). The production creator of the window also needs checking so it passes the same set. Tests should confirm three things: each Setup command still opens its dialog through the harness, the selection-dependent three stay closed without a selection end, and the toggles and recent-folder behaviour are unaffected by the new constructor argument.